The size window passes the target and the from/to numbers on exactly as they are typed, blanks and all. The sweep window already ignores leading and trailing spaces and tabs in its fields. Both windows should read a typed number the same way, so that stray blanks never cause a rejection or reach the request.

This file has a private helper, Trimmed, in its anonymous namespace. It strips spaces and tabs from both ends of a string. Number and Steps use it before parsing, and VaryArgument uses it when it builds the "name=from:to:steps" argument. The size window's RequestOf hands d.Text(kSizeTarget), d.Text(kSizeFrom) and d.Text(kSizeTo) through untouched, so it reads fields differently from the sweep code. I could copy the helper into the size window's file, but then the two copies could drift. Instead I am moving it into the shared helpers next to InputAxis and PlainNumber, under the name TrimmedText, with a comment saying that this is how a typed number is read. Here I drop the local definition and call TrimmedText at all five sites. The behaviour stays the same: an all-blank string becomes empty, and interior blanks are kept.

In the size window, RequestOf wraps each of the three texts in TrimmedText. Whatever later parses those strings probably still needs a look to confirm it expects trimmed input. A test should pin down that " 5\t" for steps and "  " for the target come out as "5" and empty, and that a tab-padded range still yields a clean vary argument.